The simulated volume has no way to give one file several names, so the engine's handling of hard-linked files cannot be tested. A file must be listable, openable and movable under each of its full paths, share one identity and one set of runs, and be moved only once.

Today each simulated File has exactly one path. OpenFile matches only f.path, and ListFolder yields one entry per file. A hard link, such as a system DLL that shows up under both the Windows folder and the component store, can't be modelled at all. So I'm adding a list of extra full paths to File, next to the other per-file flags. I'm deliberately not adding separate File records that point at each other. Keeping every name on the one record means both names share the same runs with no syncing needed, and a move made through either name changes what the other name sees.

Several pieces need updating. OpenFile has to accept any of the names. ListFolder has to walk over every name, each placed in its own folder. The Handle needs to report an identity that is stable per file, along with a link count of one plus the extra names.

A test should check four things. Both names are listed with equal identity and equal extents. A file with a single name carries no identity. The engine counts the shared file once. After the pass, the shared file ends up in one piece with its cluster count unchanged.